The picture subtitle reader and the subtitle overlay video writer each define their own small deleter structs for FFmpeg codec contexts, packets and frames. These duplicate one another, and the overlay even names its codec deleter differently. The owning-handle types for these FFmpeg objects should be defined once and shared, so each file stops carrying its own copy and the release behaviour stays consistent across the media code.

At present, ReadPictureSubtitles holds its decoder as a std::unique_ptr with a local CodecFree deleter that calls avcodec_free_context. It holds its packet with a local PacketFree that calls av_packet_free. The overlay writer repeats the same pattern with EncoderFree, FrameFree and PacketFree. These deleters are identical apart from their names, which is the duplication to remove. I plan to put them, with alias types such as CodecContextHandle, PacketHandle and FrameHandle, in one shared header that both files include. Making the shared header a named alias rather than having each file keep a unique_ptr with a shared deleter keeps the declarations short. SubtitleFree and MuxerFree stay local, because each is used in only one place and MuxerFree does more than a plain free.

Ownership does not change. The decoder still comes from OpenStreamDecoder, the packet still comes from av_packet_alloc, and the null check with its out-of-memory message is untouched. A test should check that reading picture subtitles still works and still reports allocation failure in the same way. The build should also confirm that no other file still depends on the removed local names.